The directory part of `zub brief` is hard to read. It prints an "@ <root>/" base line and then one row per directory with only that directory's own files, with the root's loose files on a "." row. The brief output should follow the new map layout instead: the root first with everything under it, then the directories right under it with their full totals, named relative to the root, largest first. The top-level listing should not repeat directories that already have a row. Also, when the root is a subdirectory of a repository, the dirty list and recent commits should cover only that subdirectory, and the header lines should say so.

Today brief prints its directory table the way map did: an "@ <root>/" line to name the base, then a "files KB dir" table where each row counts only the files sitting directly in that directory. The root's own files appear as a "." row, and deeper directories appear as "./s0"-style paths. Map is moving to cumulative rows. The first row is the root as written, holding everything under it, so a repository with README.md and src/x.c gives "2 2 <repo>" followed by "1 2 src". The rows below are named relative to the root, and deeper levels appear only when asked with --depth. Brief takes its table from the same code, so its expected output has to move with it. The base line goes away, the "." row goes away, and the root row takes its place at the top.

That changes the row count. In the distribution test the root now counts as a row next to the 14 directories, so there are 15 rows. The default of 12 still leaves rows hidden, and the hint must now read "`-n 15` 로 더 보기". Both "-n 15" and "-n +15", placed before or after the root, should show everything without the hint, and the smallest row should read "1 0 s0", not "1 0 ./s0". I keep the check that output starts with "== . ==". The -n 0 and bad-number cases stay as they are.

The top-level listing used to repeat src, which already had a row of its own. With cumulative rows, a directory's row says more than its name in the listing, so top-level keeps only entries with no row. README.md stays, and in the plain tree zeta stays because it is a file, while src goes. For the empty repository the table is just the header with no rows, and there is no base line before it. In the no-git case the prefix before "files KB dir" also loses its "@ " line.

The second need is the repository part. For a root such as repo/doc, brief probably reports the whole repository's dirty files and recent commits, which says nothing useful about doc. I'd rather treat a root below the top of its repository as a pathspec: give git status and git log the subdirectory, and say so in the headers. The dirty line becomes "dirty: clean under doc/" or "dirty: 1 files under src/", and the recent line becomes "recent under doc/:". I could instead filter the full output myself, but passing a pathspec keeps git's own rename and path handling and keeps limits like the 15-line dirty cap applied to the scoped list. Dirty paths still print as git gives them, relative to the top ("   M src/x.c"). At the top itself nothing is scoped, so the plain "dirty: 1 files" and "recent:" must stay exactly as before.

For the test I build a repository with doc/a.md and src/x.c, commit both, commit a change to src alone, then leave src dirty. From doc, brief should print branch main, a clean state under doc/, and only the first commit, checked against `git rev-parse --short HEAD~1`. From src, it should report one dirty file under src/ and list it. From the top, the unscoped wording must remain.

Map itself changes along the same lines. Skipped directories become rows marked "(skipped)", and the hardening tests that matched "@ " or a "." row need their expectations updated to the root-first form. Anything else that parses the old base line still needs a look.